The sales and receivables filter builders each carry their own copy of the filter plumbing. That includes the operator list (=, <>, >, <, >=, <=, Lista, LIKE, NOT LIKE) and how a picked help value is merged into the value cell. It also includes the literal parsing, operator-to-SQL mapping, condition text and "Filtro N no válido" messages. Keep one shared definition so the two modules cannot drift apart, with behaviour unchanged.

Right now ConsultaCxc defines OperadoresCxc as its own static list of nine operators. Its ValorTrasAyudaCxc appends the help key after a comma when the operator is "Lista" and the current value is not blank, and otherwise returns just the key. FiltroVentas has identical copies in OperadoresFiltro and ValorTrasAyuda. The receivables and sales filter validators each duplicate LeeLiterales, OperadorSql, Condicion and Rechazo. Their OperadorSql indexes a parallel SQL array by position in the module's own operator list, so the two copies stay correct only while both lists keep the same order.

I'll move the operator list, the help-value merge and the SQL helpers into a shared core/db/FiltroSql unit. I'll keep OperadoresCxc and ValorTrasAyudaCxc as thin forwarders so their callers don't change. The validators will call the shared OperadorSql and Condicion, and FiltroNoValido replaces Rechazo. Calling the shared pieces directly would mean touching every caller, so the forwarders are the smaller step. One difference to watch: the Cxc Condicion takes a qsizetype count and the sales one takes an int, so the shared signature has to accept both. Tests should pin down the operator order, and the "Lista" merge with a blank versus a non-blank value. They should also cover literal parsing with doubled quotes and comma lists, and the IN placeholder count.